The demo's --memory option only accepts nor, otp and bridge. Asking for mtp exits with status 1 and the message that a simulated camera with mtp memory cannot be made, and eeprom8 and eeprom16 are not offered either. The demo should run on every memory the camera supports, updating the camera while keeping its serial number. An unknown memory name such as flash should stay a usage error (exit code 2).

Today the simulated camera used by the demo can only be built with nor, otp or bridge memory. The test walks those three, runs Demo with --memory, and checks that the serial number line reads "SN-…  (was SN-…)" with both values equal. mtp is recognised as a name, but it ends in exit code 1 and the "cannot be made" message, so the simulation is behind the memories the tool actually handles. Because of that, a user cannot try the update flow on mtp, eeprom8 or eeprom16 without real hardware.

The fix belongs in the simulated camera and the demo's memory selection, probably in other files that still need a look. Each new memory has to be backed well enough that the demo's update still preserves the serial number. There is a choice of how to treat the 8- and 16-bit EEPROM variants: share one simulated layout with a width parameter, or keep them separate. Either way both need to be valid names. Once every named memory can be simulated, the "cannot be made" path has no reachable case, so I drop it and its assertion. The test should cover all six names with the serial-number check, and still require exit code 2 for flash.